The station's web command interface has no support for switching the video stream server, or the web server itself, on and off. Clients need to start the stream server and query its state. They also need to stop the web server remotely: the reply must still arrive, then the port closes, the setting persists in vantry.ini, and the station keeps running.

The command handler answers Ask_Detection_State and Ask_Record_State, but it probably has no handling for Ask_VideoServer_State, Cmd_VideoServer_Start, Ask_WebServer_State or Cmd_WebServer_Stop. I still need to check how these commands dispatch. The tricky one is Cmd_WebServer_Stop. The server handling the request is the one being shut down. If I stop the listener synchronously inside the request handler, the reply "Result: Web server is stopped successfully!" may never reach the client, or shutdown may deadlock by joining its own thread. So I want to send the reply first and then defer the shutdown, probably by posting it to the station's own thread or a detached task. The switch also has to be written back into the settings so that [WebServer] gets fEnable=0 in vantry.ini.

The video server start should flip its state so that the next Ask_VideoServer_State returns 1, up from 0. In the existing WebStation test I will cover the whole sequence, including the exact reply strings. After the stop, an HTTP request to "/" should eventually fail with status 0, so I wait for that rather than asserting immediately. I will also check the ini contents and that station_->running() is still true, because stopping the web server must not take the station down.